The curve table's column headers are centred by padding them with leading blanks. When a header text is long, those blanks push it past the edge of its column, so part of it is cut off. The headers should appear centred and whole, while the stored header cells keep their blanks as the users know them.

Today GridModel::headerData returns the grid's row-0 cell for each horizontal section exactly as stored. The form puts leading blanks in those cells, such as "      H [m n.m.]", to centre the text roughly. The view aligns the header by its default, so the blanks count as text. In a narrow column a longer label overflows. The grid content itself should stay as it is, because the blanks are what the users expect and probably what gets saved. So I would rather not strip them in the grid. Instead the model gets an opt-in switch. When it is on, the display role returns the text trimmed and TextAlignmentRole returns AlignCenter, so the view does the centring.

The default stays off, so other GridModel users keep the old raw header. The vertical header, with its row numbers, is untouched. The form turns the switch on when it builds the model. A test should check both settings: with the switch on, the returned header text has no blanks and the alignment is centred, and with it off, the text comes back unchanged.